Enumerator numbering is meant to run with the first build configuration always among the configurations in use, but nothing states or checks that. As a result, the logic that rejoins the configurations into a single shared count works around the case where the first one is absent. I want that assumption made explicit and checked, and rejoining simplified to rely on it, with numbering results unchanged.

Right now `Rejoin` bails out when `same_` is set, when `inUse_` is empty, or when only part of the in-use configurations have started. Otherwise it takes the first in-use configuration's `last_` entry as the reference and compares every in-use entry against it with `SameEvaluation`. If they all match, it copies that reference into `last_[0]` before setting `started_` and `same_`. The copy and the empty-set guard only matter if configuration 0 can be missing from `inUse_`. The fast path reads `last_[0]`, so the code has to move the agreed value there. If configuration 0 is always in use, `last_[0]` is already one of the compared values and already holds the agreed result. So the reference can just be `last_[0]`, and the copy and the `inUse_ == 0` check go away.

I'd rather assert the invariant in the constructor, with `assert((inUse & Only(0)) != 0)`, than keep the defensive code. That puts a misuse at construction time instead of letting it show up later as wrong numbering. The assert only fires in debug builds, so every caller that builds an `EnumeratorNumbering` still needs checking to make sure it always includes configuration 0. A test should confirm that rejoining still happens when all in-use configurations agree, and that it doesn't happen when one differs or when only some have started.